Every frame of the floating mascot on X11 is uploaded whole to the window, even when only a small part of it changed. With shared memory, each new frame also blocks on a full round trip to the server before it can be drawn. It should be possible to send just the changed area, keep the previous frame's pixels to draw over, and rarely make the next frame wait on the server.

Today `put()` sends the whole image to the window's top-left corner. With shared memory it calls `XShmPutImage` with no completion event and sets `uploadPending_`. `frame()` and `release()` then call `XSync` whenever that flag is set, so each shared frame costs a blocking round trip. I want `put(x, y, width, height)` to send one rectangle to the same place in the window. It should return early for an empty size. I'll record `NextRequest` as `pendingPut_` before `XShmPutImage` and ask for the completion event. `waitForServer()` then checks `LastKnownRequestProcessed`. If that falls short, it reads queued events and falls back to `XSync` only if still short. I'm not just dropping the sync, because the server may still be reading the segment when the next frame is drawn.

Partial puts only work if `frame()` returns the same rows, still holding the last frame, while the size stays the same. The header comment has to promise that, and `width()` and `height()` let callers check it. The platform's redraw, the exposure tracking and the main loop that reads the completion events must adapt. Tests should cover a zero-size put, the wait before reuse and before release, and that the rows are kept across frames of the same size.